When a card's answer to a transfer start is lost or arrives after its reply wait, the next upload or download can be started at once. A late answer from the earlier start then arrives while the new one is waiting, and it is taken as the new start's answer. The new transfer acts on a reply that was never meant for it. A new start of the same kind should be held back until the owed answers have come in or are given up as lost. The refusal and the disabled buttons should tell the user why. The tests should cover this.

In the assist, a card start that times out is not yet treated as a failure, because its answer may still come. Nothing remembers that it is owed, though. Two existing tests rely on that. One counts "传输初始化失败" after timeouts. The other drives late answers and then says "In step: the next transfer's answers are its own". Both clear the fault maps and call start() or transfer() right away, expecting the next transfer to go out at once. I am making the assist hold such starts, so those immediate starts will now be refused while an answer is still counted as owed.

The root cause is in the protocol, not the bookkeeping. A start answer carries nothing that ties it to one request. The message parser only asks the reply desk whether some open request matches. A late answer from a finished start therefore fits the next start's open request exactly. I could try to reject answers that look stale, but there is nothing to compare them against. Holding the start is the only honest fix, and the user-facing text says so. The assist counts owed answers separately for uploads and downloads. It adds one when a card start times out. It takes one away when the parser reports a start answer that no request took, and an untaken answer with nothing owed is a stray and is ignored. A new start is refused with AnswersOwed only when the assist is idle and not already starting. A start while busy still gets Busy.

An answer that never comes must not hold starts forever. Each owed answer restarts a single-shot timer of kStartHoldWaits times the start command's reply wait. When it fires, the owed answers are logged as lost and cleared. A dropped connection clears them too, since a new connection will not carry them. Every change of the hold emits StartHoldChanged. The backup list and record manager listen to it so the download and upload buttons become disabled and show the held text.

For the two existing tests, I cannot know in advance whether an answer ends up owed or lost. So before the next start I wait, with a 20 second limit, until the hold for that kind has cleared. This also covers a lost answer whose hold has to run out. I update the comments to say so. The rest of each test stays as it was.

The new test pins the behaviour down directly. It sets the transport timeout to 400 ms and the reply wait to 300 ms, and makes every start answer 1800 ms late, which is six reply waits. The first start's answers are then still owed after the channels have ended. It waits until the start request is no longer open, stops, and waits for the assist to settle with last method 1, probably idle. It then checks three things: uploads are held while downloads are not, and a new upload is refused with AnswersOwed; the refusal's words equal TransferWords::startHeld(); and the transfer mock records no new start.

Once the late answers arrive, the test expects the hold to lift within 10 seconds. It expects exactly two StartHoldChanged signals, one for on and one for off. Finally, an upload resumed from the stored record has to run to exact files with no StartRefused. That shows the answers that came after the hold lifted belong to the new start.